The fake Bot API server that the tests talk to over HTTP knows only getMe, getUpdates, deleteWebhook and sendMessage. The bot is about to send inline keyboards, answer button presses and publish its command menu, so tests cannot exercise any of that today. The fake answers answerCallbackQuery and setMyCommands with 404, and it does not keep a message's reply markup. Tests need three more things from it. It should queue button presses and several messages at once. It should record keyboards and message ids, and check them the way the real server does.

Right now the fake records each sendMessage as a SentMessage holding only chat_id and text. Its handle dispatch covers getMe, getUpdates, sendMessage and deleteWebhook, and any other method gets the 404 fixture. Updates enter the queue one at a time through push_text and its variants. BotApi is gaining an InlineKeyboard argument on send_message, plus answer_callback_query and set_my_commands. The fake therefore needs matching handlers or those calls fail.

I will extend SentMessage with reply_markup, which is null when none was sent, and with the message_id the server assigned. That way a test can find the question it was sent and press a button under that message. The fake will parse reply_markup and reject anything that is not an object with "can't parse reply keyboard markup JSON object". Form-encoded requests carry the markup as a JSON string, so I parse it without throwing. Each callback_data must be non-empty and at most 64 bytes, or the reply is BUTTON_DATA_INVALID. The checks belong in the fake rather than being left to the client: if the fake accepts markup the real server would refuse, the tests pass while the bot breaks in production.

push_press builds a callback_query from user chat_id and returns its id as a string, taken from a new next_callback_id_ counter under mu_. The test answers with that id. push_texts takes the lock once for the whole batch and assigns consecutive update ids before notifying. This guarantees a single getUpdates sees all the messages together, which pins down batch handling. Calling push_text in a loop would let a poll slip in between two pushes. The header gains private answer_callback_query and set_my_commands handlers, and the top comment should list the new methods.

Tests should pin down several behaviours. Keyboards round-trip into sent(). An oversized or empty callback_data is refused with 400. A press arrives as a callback_query update. Messages pushed together come back in one batch. I still need to decide what the two new handlers record and which server checks they copy. That is probably empty ids and the command format, and it deserves a look against the real API.